A multi-line text box becomes very slow to lay out when its text holds one very long word with no spaces, such as a long run of characters pasted in. Wrapping that word is costly for every line it fills. Such boxes should show the text promptly and still break the word where each line ends. Boxes with ordinary text should keep breaking at word boundaries, and should go back to doing so when a long word leaves the text.

Today TextBox::showText pushes the display string into the plain edit with setPlainText and leaves the wrap mode alone, so the box probably wraps at word boundaries and falls back to anywhere. With a word longer than a line, that mode makes the layout scan to the word's end for every line the word fills. The cost therefore grows with the word's length times the lines it spans. Setting WrapAnywhere for good would fix the cost but would cut ordinary dialogue mid-word. So I pick the mode from the text: a helper walks the string once, counts the run of non-space characters, and reports true as soon as a run exceeds a fixed limit of 1024. That is far more than any line holds, so text that trips it would be broken mid-word anyway. I set the mode only when it differs, and before setPlainText, so the layout is not done twice.

Whitespace by QChar::isSpace resets the run, including \r\n. The check runs only when the text actually changes, and only for plain_, since a one-line field doesn't wrap. A test should set a multi-line box to text with one huge word and expect WrapAnywhere. It should also check that text made of many words, or of many lines, keeps WrapAtWordBoundaryOrAnywhere. Finally, it should check that short text afterwards restores word wrapping and leaves Text() unchanged.